In the table-driven test where the window runs a file as it is now, the "edited" row builds its new content differently from the "replaced" row, via its own "Edited" name. Both rows should write the same known content, so the window's result checks against one expected project.

Right now the kEdited row reads the file back with ReadText, swaps "Line" for "Edited" and writes it out again. The kReplaced row instead takes kLineProject, swaps "Line" for "Other" and writes that to the path after the old file has been renamed away. So the two rows put different content on disk, and the edited one also depends on whatever the file holds at that point. That makes "edited" need its own expected name, which probably does not match what the rest of the row's checks look for. I'd rather both rows write one known text.

The simplest fix is to let kEdited share the kReplaced branch. The rename still fires only for kMoved and kReplaced, so an edited file keeps its path and only its content changes. That is the difference the row is meant to show. Moving the edit above the kStationRan step changes nothing, since each row has a single change value. The kEdited row no longer uses ReadText, but whether anything else still needs it should be checked. The test should pin down that after an in-place edit the window runs the new "Other" content and not a cached copy of the old one.